The regeneration command that the tonalwave trainer writes into the generated tables source has two problems. It names the corpus as CORPUS, while the usage text says DIR. It also always appends --passes N, even at the default, which makes the comment line longer than the source's column limit. The recorded command should match the usage wording and stay short, and the test that recognises trained tables should agree.

RunTonalwaveTrain defaults passes to a literal 4. After training it builds a command string of the form "vortan-train tonalwave train --set <set> --corpus CORPUS --out codecs/sound/Tonalwave/tables/tonalwave_tables_<set>.cpp --passes <n>" and hands it to TrainedTablesSource, which probably emits it as a leading comment. The placeholder disagrees with kUsage, which says DIR. With the output path and an unconditional passes flag, the line runs past the column limit. I'll name the default in a constant, kDefaultPasses, and use it both for initialising passes and for deciding whether to emit " --passes N". I'm leaving the flag out only when it equals the default, because dropping it every time would lose information for non-default runs. A comment at the string will explain why the default is left out. Running the recorded command reproduces the same output, since omitting the flag gives the default. A run with a non-default count still records it, and may still be long, but that case is rare.

The tables test checks for the trained prefix "// vortan-train tonalwave train --set <suffix> --corpus CORPUS --out ". That prefix has to become "--corpus DIR". Otherwise committed trained sources would be misread as bootstrap output and compared against BootstrapTablesSource. Committed trained tables probably need regenerating, or their header comment updating, so they match the new wording. A test should check that a trained source carrying the DIR form is recognised as trained. Ideally it also checks that a default-pass run records no --passes.